When the cache folder is a symbolic link, the update cannot use it and the warning only gives a bare system error, which does not tell the user what is wrong. A link the user made should be followed to its target. A link made by another user should still be refused, with a clear reason given in both German and English, as the other cache warnings are.

Today `OpenCacheFolder` opens the path with `O_NOFOLLOW`. Any symbolic link therefore fails with `ENOTDIR` or `ELOOP` and comes back as `CannotOpen`. In `UpdateWarningText`, the `CacheNotUsable` case picks its reason from `warning.cacheProblem`. `NotOwned` and `OpenToOthers` get worded text, and everything else falls through to `std::strerror(warning.systemError)`.

The opening code will follow the protected_symlinks rule. A link the caller owns is followed, and its target then gets the usual ownership and permission checks. A link owned by another user is refused with a new `ForeignLink` problem, which `Update` maps to `CacheRefusal::ForeignLink` with error 0. The `CacheRefusal` enum probably needs that value too, and that still needs a look.

On the text side, the new refusal needs its own sentence. Without it, the value falls to the `strerror` branch with 0 and prints an unhelpful message. I will add a German and English pair that matches the style of `kNotOwned` and `kOpenToOthers` ("it is a symbolic link made by another user"). I will also extend the chained conditional with one more arm, reformatted so the arms line up. I am keeping the chained conditional rather than switching to a `switch` because it stays a const initialiser and keeps `strerror` as the fallback for `CannotOpen`.

A test should check three things. First, a cache path that is another user's link produces `kCacheNotUsed` with the new reason in each language, and no errno text. Second, the user's own link to a valid folder raises no warning. Third, the existing `NotOwned`, `OpenToOthers` and errno messages stay unchanged.